Core error messages are currently assembled by string concatenation, so the program can only ever show them in English. This includes the refusal shown when the number of words to pick is not a number. They should become translatable sentences with placeholders, so a user interface can show them in other languages.

Today picksNumber builds its refusal by gluing the shown text into a fixed English string and puts that string into CoreError. Nothing about the message can be handed to a translator, because the value is already baked into the wording. Other core errors are changing the same way, to a marked sentence pattern with %1-style slots and a list of arguments. I follow that pattern here so that every CoreError carries its pattern and args next to the filled text. That lets a front end look up the "CoreError" sentence and fill it again in the user's language. I could translate directly in core, but that would tie core to the UI layer.

The fix is to call sentenceError with InvalidCount, the marked pattern, and shown as the single argument. This needs core_errors.h to be included. The quotes now sit in the pattern itself. A test should check that the filled message for non-numeric input is unchanged from the old wording. It should also check that pattern and args are kept, including a shown value that itself holds a "%1".